The main window has no way to export the current animation as a Flash movie. The command-line tool is gaining a Flash (SWF) export, but a desktop user would have to leave the editor to get one. An "Export to Flash" command should sit with the other output commands (HTML, AVI export, Send) on the Animation tab's Output group in the ribbon.

The main form builds its commands in BuildActions by binding each action name to a member function, for example CmdHTML, CmdWebPreview and CmdSend. BuildRibbon then places those names into groups. The Output group on the Animation tab holds CmdHTML, CmdExportAVI and CmdSend. Nothing in the GUI reaches a Flash export. The header is getting a CmdExportToFlash declaration, with a comment saying it is implemented in flash_commands.cpp, so what's left here is the wiring. I bind "CmdExportToFlash" to a lambda that calls CmdExportToFlash(), in the same style as the other Bind calls. I also insert it into the Output group between CmdExportAVI and CmdSend so it sits with the other file exports. I'm not adding a new group, because it belongs with the existing output commands.

The ribbon looks actions up by name, so the name passed to Bind has to match the one in the Output group's list. I still need to check that the action definitions elsewhere (caption, icon, enabled state in UpdateActions) know about "CmdExportToFlash". If they don't, the button may come up blank or always enabled. A test should check that the Output group contains the new command in that position and that triggering it calls CmdExportToFlash.